The data-entry screen keeps hidden labels (lblCommunity, lblBioPart, lblActivityCategory) that other screens write into just to pass values along. Because of this, the screen depends on those screens' widgets. The bio part should travel as entered data, read and cleared with the other result marks. The unused community and category copies should go away.

Right now resetForNextFile blanks lblCommunity and lblBioPart in a loop and also clears lblActivityCategory. It does this next to m_kavSubjectTaxon and m_kavSpeciesNumber, which are plain members. The labels are hidden in the constructor anyway. So they are really data stores that happen to be widgets, and the reset has to know about them as captions. The bio part is the only one a writer reads back. I'll keep it as an m_bioPart member that showBioPart sets and enteredResults exposes as bioPart, the same way the KAV taxon is handled. The reset then becomes m_bioPart.clear(). Community and activity category have no reader on this screen, so they can simply be dropped rather than copied into members.

Other things have to follow. The constructor's setShown list loses these labels. Whatever currently sets lblBioPart's caption, probably the activity screen's biopart pick, has to call showBioPart instead. The tests that read these captions need updating: the reset test should feed in a bio part and expect enteredResults().bioPart to be empty after every reset variant. The reset field list has to drop the three label names.